Two things are missing. A player with a game pad, or only a keyboard, has no way to point and click: the pointer follows only the mouse. Authors working on a level have to restart the game to see an edited picture, parameter file, layer list or string, and then walk back to the same place. Pad sticks and arrow keys should move a pointer that clicks like the mouse, with the system pointer kept in step. With the development switch ("--dev"), the current level should reload from disk, keeping the player's progress and the close-up being viewed.

Today pointer input has one source. The engine event handler passes kinds 1, 3 and 4 straight to the window manager's OnMouseDown, OnMouseUp and OnMouseMove. On a move it first tells the cursor manager, so the cursor follows even when the window manager drops the event. hxCGame::Draw draws the window scene and then the cursor, with nothing in between. Teardown deletes the level and test logic and never sees any pad or development state. A second pointer source and a development overlay both need a home in hxCGame.

The pad pointer must produce exactly what the mouse produces. I could copy the switch from the event handler into a callback, but then the two copies would drift apart. Instead I move it into a static hxCGame::DispatchPointer and have both paths call it. The event handler keeps its own duty of telling the pad about real mouse moves. The pad's callback also warps the system pointer on kind 4. The point it gets is in logical-screen window coordinates, so I convert the window origin through WindowToScreen and subtract that origin before warping. The pad probably also needs to know whether a click at a spot would do anything, perhaps to slow down over targets. IsClickableAt answers that. When the root window or the level takes input, it searches the whole root tree for an enabled hxCButton under the point. Otherwise it searches only the input window, so a dialog's buttons are the only ones that count. Scene entities count only while the level is in front, not paused, and has an entity manager, using the manager's pointer alpha threshold. I create the pad pointer late in Initialise, after the other long-lived key listeners, so text fields and shortcuts see keys first.

The reload is the subtle part. DeleteLevel already saves the scene's state into the player settings, and a new level restores it. So a plain delete-and-create brings the progress back. The catch is that the restore also puts every picture at its saved spot, which would hide a layer the author just moved. Before deleting, I collect the names of sprites whose position still equals their scene position, meaning play has not moved them. After loading, I set those pictures to the new scene position. Before deleting I also save the act and the current group. That lets me rebuild the scene path with hxCSceneFiles::kActSuffix and return to the close-up.

There are several edge cases. With no current level the reload returns false. Entity managers may be null before or after. Two entities may share a name, so I remove each matched name from the list once it has been used, and each collected name is applied at most once. The close-up may no longer exist in the edited files, so ChangeGroup is called only if a group with that id is found, and group 0 is skipped. Sounds are stopped and the string table reloaded before the new level is built. The new level is added to the root window when one exists, and otherwise kept in the owned level pointer.

Elsewhere, the header gains the two members, their accessors and the statics. The event handler gains key-up and stick events for the pad. Draw calls devTools->Draw after the scene and before the cursor, so the views sit over the finished scene. Teardown resets padPointer and devTools before DeleteLevel. Update steps the pad with the elapsed time before the GUI update.

Tests should pin several things. DispatchPointer should route each kind as before, and the cursor should follow a move that the window manager drops. IsClickableAt should be false with no input window. It should be true over an enabled button, and should ignore entities while paused or while a dialog has input. ReloadLevel should return false without a level. After a reload, an unmoved picture should take its edited layer position, a moved picture should keep its saved one, and the viewed close-up should come back.